The tests and game code set and check the title menu cursor with bare numbers such as 0, 1 and 2. Asset sheet lookups in the pause drawing test use raw indices such as 40, 12 and 37. A reader can't tell which title item or which sprite sheet is meant without looking elsewhere, and renumbering either would silently break these expectations.

Use the named title-item values everywhere the cursor is written or compared, and name the sheets in the drawing assertions. The title-item names also need to be reachable from the main-unit state, not only the title screen's header.

Right now `TitleCursor` is a plain `std::int32_t` in `TMainUnitState` with default `0`. Code like `LeaveForTitle`, `BackToTitle` and `TitleItem` assigns `1` or `0` directly. The tests assert `2`, `1`, `0` throughout. The `TTitleItem` enum (`tiPlay`, `tiFileStage`, `tiExit`, `tiEnding`) already exists, but it lives in the title screen's header next to `TTitleParticle`. So code that only includes the main-unit state can't use it, which probably explains why the raw numbers crept in.

I'll move the enum into the main-unit header beside `TGameState` and `TPlayMode`. That way any code that touches `MainUnit` gets the names for free, and the field's default can read `tiPlay`. The enum keeps its `std::int32_t` underlying type, so the field stays `std::int32_t` and assignments and comparisons keep working unchanged. I'm not turning the field into the enum type. That would be a wider change and would force casts wherever the cursor is stepped arithmetically. The title screen header must drop its copy to avoid a redefinition. It probably already includes, or needs to include, the main-unit header.

In the replay menu test, the case table's `titleCursor` column becomes `tiExit` and `tiFileStage`, and the setup uses `tiExit`. The pause drawing test compares blit sources against `&sheets[shPausePanel]`, `&sheets[shCursor]` and `&sheets[shMenuLabels]` in place of indices 40, 12 and 37. I still need to confirm those sheet names exist and map to those indices. While I'm there, stage numbers written as `255` for a file stage become `FileStageNo`.

All values are unchanged, so every test should pass as before. The point is only that the expectations now say which item or sheet they mean.